In the maze game, the four direction buttons do not reflect the direction the player is actually moving. They should light up for the current recorded direction only while the run is live, and go dark while waiting to start, while paused, or while a panel such as records is open. Pressing a direction button should also start a waiting run. Separately, "New game" should reset everything tied to the previous run: online status, ticket, score handling, status text, open panels and replay. The page's session best should survive. If the finished run's score has not been handled yet, New game should ask for it first.

The game keeps a recorded direction for the replay and exposes four toggle-style `directionButtons`. Today their toggle state is probably not tied to that recorded direction, so they do not reflect what the player is doing. I want one place, `updateDirections`, that computes which button is lit. It lights exactly the button for the current direction when the run is going. It clears all four when `waitingForStart` is true, when paused, or when `recordsVisible` (or another panel) is up. Keyboard input such as 'a' and clicks on the buttons both need to call it. Pausing and unpausing need to call it too, so the lights never go stale.

Clicking a direction button while waiting should start the run, just as the Start button does, and then set that direction. Judging by the expected pattern, index 3 is the last direction and 'a' maps to index 0. I should confirm that ordering against the key mapping rather than assume it. I'll keep the lighting logic in a single function instead of toggling buttons ad hoc in each handler. Scattered updates are exactly how panels or pause could leave a button lit.

For New game, the restart path needs to clear every per-run field. That means `onlineRun`, `ticket`, `scoreHandled`, `statusMessage`, `recordsVisible`, `equipmentPressed` and the replay, and `replayDirection` goes back to 1. It also rebuilds the maze at level 1 with score 0, sets `lipsAtLevelStart` to the fresh lip count, resets the pause button text to "Start" and calls `updateScoreControls` once. `sessionBest` belongs to the page, not the run, so it must be left alone. There is one edge case. If the old run has a nonzero score that was never handled, restarting immediately would lose it. Instead I set `newRunAfterScore` and call `requestScore`, and the actual reset happens after the score flow completes. In that case the game stays out of the waiting state.

The tests should pin down the following. The lit pattern reads "0000" while waiting, then follows a click and a key press, and goes back to "0000" on pause and again with records open. After a restart, each field reads as reset and the best score is preserved. A restart with an unhandled score defers to the score request and does not reset.